Setting a field of a ZVExe executable with this tool can leave a file that the tool itself then refuses or misreads. The zeros or text written into the data-files directory field, or into the information block, can complete the shape of a second block or field elsewhere in the file. On the next run the file holds two blocks, or its fields are found at other offsets, and the tool either rejects the file it just wrote or patches the wrong bytes. Such a value should be refused with a clear message, and the file should be left exactly as it was.

Today bSetChamp checks that the value is present and fits the field, then writes it at m_nPosInfo or m_nPosRep. Those offsets come from _bTrouve, which bChargeOctets calls once. _bTrouve scans the whole buffer, keeps the block and data-field candidates, and fails when there is not exactly one of each, for example with "more than one information block" or "no data-files directory field". It stores the winners straight into the members. Nothing repeats that search after a write. Yet a write changes bytes the search depends on. A shorter directory pads with zeros, and those zeros can turn a place next to the field into a valid block, with the reserved words already sitting behind it. The bytes in memory are then ones that the tool would refuse on reload.

The most direct check is to run the same search on the bytes just written. It must succeed and return the same two offsets. Otherwise the write is undone. To allow this I make _bTrouve const and have it return the offsets through pointers, set only on success, so a trial run never changes m_nPosInfo or m_nPosRep. bChargeOctets passes the member addresses, so loading behaves as before. The writing itself moves into a new _bEcritChamp. bSetChamp then handles the rest: it copies the sizeof(_stINFOEXE) bytes at the block and the gnTailleRepFichiers bytes at the field, writes, searches again, and restores both copies on failure. A write only ever touches one of those two areas, so saving both is enough, and it is cheaper than copying the whole buffer. I considered predicting the collision from the value alone. That would mean duplicating _bTrouve's rules, and they would drift apart from the real search.

The areas could in principle overlap. I restore the field first and then the block, in the reverse of the order I saved them, so overlapping bytes end up with their original values. If _bEcritChamp fails, it already leaves nothing changed and reports its own error, so I simply return. The refusal message should carry _bTrouve's reason when there is one. When the search succeeds but finds the fields at other offsets there is no reason text, so I give the two offsets instead. The header comment on bSetChamp needs to mention this new way of failing.

The test builds a buffer whose field holds a 230-character directory. Behind it sits a near-block at offset 225 that only the directory's last characters keep broken. Further on is the real block, whose name field carries a copy of the template. Setting "" or "/srv/data" must fail with "ambiguous" and "more than one information block", leave the bytes unchanged, and keep nGetPosInfo as before. A 228-character value must succeed and then load again at the same block.